Test files across the suite each call the Trash move directly to set up items in the Trash. That call is about to change as moves get recorded ahead of time, so every fixture would break. Tests need one shared way to put an item in the Trash.

In this file, two tests stage items by calling Trash::moveItem on a freshly written path. One is the protected-places restore policy test and the other is the restore race where a destination folder flips to a link. Both then read moved(), error and *trashPath from the result. The same pattern repeats in the model, page, history, removal-run and trash-move tests. The removal path is moving toward recording folders before they move, and the new crash test exercises exactly that. So the raw Trash::moveItem call is probably not what tests should depend on, and patching every call site each time its shape shifts would be brittle.

I'll route all of these through a single test helper in support/MoveToTrash.h and include it in this file. The helper must return something with the same moved(), error and trashPath members, so that the existing assertions and the MovedItem construction stay untouched. The tests here should behave exactly as before: an item lands in the Trash at a path the restore code can find. The crash-after-move case is pinned by the separate removal-run test, not here.